Shares in 1.10-schema GML exports lose their registration unit. In these files the unit reference often sits on the share's property element itself, or the unit is written inline with only a gml:id. The reader only follows the nested unit path, so such shares resolve to no unit and their owners go missing. Shares in both the older and the 1.10 forms should resolve to their unit.

Today UnitReference looks up the element at Info(kind).unitPath, for example egb:przedmiotUdzialuGZ1.egb:EGB_JednostkaRejestrowa. If that element exists it takes its href and returns true, even when the href is empty. In 1.10 exports the share's first-level property element often carries the xlink:href directly. In other files the property holds an inline egb:EGB_JednostkaRejestrowa whose identity is its gml:id. The nested path either fails or yields an empty href, so the share loses its unit.

I'll keep the nested path as the first choice, so older files resolve exactly as before. If that gives an empty reference, I read the href on the property element, which is the first name of the dotted path. If that is still empty, I take the gml:id of an inline child with the unit prefix. The function returns true when either the nested element or the property element exists. So an inline unit that has no id still counts as present, with an empty reference.

I'll expose UnitProperty and SubjectProperty, plus kUnitPrefix, for the steps code. Those references may start with "#", so the id normalisation has to drop a leading hash. Tests should pin down all three fallbacks and the "#" form. The plain-scan comparison should also run the 1.10 fixtures with all forms enabled.